The lane simulator's serial device emulators write each frame to the pty in one go, all at once. Real devices send bytes through a UART at a fixed baud rate: the weighing indicator runs at 4800 baud and the axle meter at 9600. A reader that polls faster than a frame takes to arrive therefore sees partial frames on real hardware, but never in simulation. The emulators should put bytes on the line at the device's real rate, so that the software's handling of fragmented frames gets exercised.

Right now `WeighingEmulator::tick` calls `m_pty.write` with a whole 12-byte frame every 100 ms. `AxleMeterEmulator::tick` writes at most one queued letter per tick. Nothing in `SerialDevice` models line time, so a reader always gets a frame whole. At 4800 baud with 8N1, ten bits a byte, that frame really takes 25 ms to arrive. The paths that reassemble split frames are never tested.

I'll give the base class a line rate and a `send` entry point. The default rate of 0 keeps the immediate write. Subclasses set the rate in their constructors and call `send` instead of writing to the pty directly. I could sleep or chop frames on a fixed timer, but the tick cadence has to stay intact. So I'll queue the bytes, start a `QElapsedTimer` when the line goes from idle to busy, and release exactly as many bytes as the elapsed time allows: elapsed ns times baud / 10 / 1e9, minus the bytes already sent. A 1 ms precise pacing timer drains the queue and stops once it is empty. Because each release is computed from elapsed time rather than per timer firing, timer jitter can't build up drift. The integer maths clamps to what is queued.

Edge cases. If a new frame arrives while the previous one is still draining, it must append without resetting the clock; otherwise the rate would be wrong. The clock resets only when the queue was empty. The first call to `drain` inside `send` may write nothing, and the pacing timer then takes over. A test should check that a 12-byte frame at 4800 baud reaches the far side spread over roughly 25 ms, not in one read, and that rate 0 still writes at once.